Every fuzz target keeps its own copy of the same small helper that lazily creates a single scratch installation for the run. The targets should share one common way of getting that scratch state, so the copies can't drift apart and new targets don't have to paste it again.

In this target, as in several others, an anonymous-namespace function `Scratch()` holds a function-local static `FuzzSupport::cScratch` and returns its address. It is called in `LLVMFuzzerInitialize` to create the scratch before any input runs. It is called again at the end of `LLVMFuzzerTestOneInput` for `CheckNothingOutsideMirror()` and `ClearMirror()`. The body is the same in every target. The fix is an inline function in the support header next to `cScratch` and `InitApplication`, with the same function-local static. That keeps lazy, once-per-process creation, and each fuzzer binary still gets its own scratch.

Here I delete the local `Scratch()` and call `FuzzSupport::SharedScratch()` in the same three places. The init-time call has to stay, because it forces construction before the first input. In targets where `Scratch()` was the only thing in the anonymous namespace, the namespace goes too. Behaviour should not change, so the existing fuzz runs, with their mirror checks, are the test.